Every voice and player sets its gain ramp to rest by assigning each of its six fields by hand in its constructor. The sample player repeats this too. These copies can drift apart. I want one shared way to put a ramp at rest, with the sample player still fading in from silence on its first start.

Today the SamplePlayer constructor sets gainRamp field by field. It sets rampActive and rampCounter to 0, rampLength to kBlock, and target, gain and gainStep to 0. SubtractiveVoice does the same for outputGain, except that it rests at 1. The two blocks are copies of each other. GainRamp leaves its rest state to its owner, so I'd rather not give it a default constructor. That might also change how other code builds it as an aggregate. Instead, the SynthVoice header gains a small inline helper that sets a ramp to rest at a given gain. SamplePlayer includes that header and calls the helper with 0. I'll keep a comment saying the first start fades in from silence, because that is the reason for choosing 0.

The helper writes 64 as the ramp length, not kBlock. Before I rely on it, I need to confirm that kBlock is 64 here. Otherwise the ramp timing would change without anyone noticing. A test should construct a SamplePlayer and check that gain, target and gainStep are 0, the ramp is inactive, and rampLength matches the old value. It should also check that the first block after a start rises from zero rather than jumping.